The durable-write code carries a third way of placing a file, a create-only save that refuses to write when anything of that name exists or appears while writing. Probably nothing needs it any more, and it threads extra branches through the shared writer that the ordinary save and the replace-the-name save must step around. I want that create-only save gone from the header and the implementation, with the two remaining saves behaving exactly as they do now. Comments elsewhere that point at this header's rename should still describe what really happens.

Right now writeFileDurably takes a Placing with three values. FollowLinks serves saveFileDurably, NameOnly serves replaceNameDurably, and CreateOnly serves createFileDurably. The create-only case leaves marks all through the function. It does an early lstat and returns alreadyThere() when anything holds the name. On the unnamed-file path it turns an EEXIST from the naming step into the same failure instead of calling nameUnnamedFile. On the temporary-file path it uses link() rather than rename() so that a file appearing meanwhile is never overwritten, then unlinks the temporary. The alreadyThere helper exists only for these branches.

I need to confirm that nothing calls createFileDurably before I drop it. I expect no callers, but a project-wide search has to settle that. Once it is gone, I remove the CreateOnly enumerator, the createOnly flag, the `any` stat buffer, alreadyThere, both create-only branches after the write, and the declaration with its comment in the header. The only reason for a separate link step was the create-only case, so I don't keep it as a general option. Rename stays the one way a temporary takes the name, and that is what the other two saves already rely on.

The edge cases to keep in mind all concern the two remaining modes, which must not change. NameOnly still uses lstat, so a link at the path is replaced rather than followed. FollowLinks still uses stat and still refuses with NoPermission when the existing target isn't writable. A folder at the name is still refused. A failed write still unlinks a non-empty temporary. The unnamed-file path still calls nameUnnamedFile and reports "cannot put the file in place" on failure. One comment in the zip commit code says the archive is "flushed to the disk before the rename (DurableFileSave.h)". I reword it to say the archive is flushed before it takes the archive's name, so it no longer ties that code to a rename in this header.

For tests, I remove any test that exercises createFileDurably. I keep or add tests that pin the surviving behaviour: saving over a symlink writes through to its target, replacing over a symlink swaps the link itself for a regular file, a folder at the path is refused for both, and an unwritable existing file gives NoPermission for the plain save. Finally, the build has to show that no reference to the removed function or enumerator remains.